The linear project file loader, its header, its tests, the archive reader and the component chooser dialog do not follow the project's formatting rules. Several lines run well past the column limit, empty loop bodies are spread over two lines, one-statement functions take three lines, there is a stray double blank line, and trailing comments are padded unevenly. This makes diffs noisy and the files harder to read. These files should look the way the project's formatter would leave them, with no change at all to how files are read, written or shown.

The loader is correct as it stands; the problem is its layout. The reader's constructor, with its initializer list, sits on one long line. ReadSettings and LoadLinearFile have signatures too wide for the limit. The guard in ReadValues and the one in ReadLine that rejects out-of-range Group, Product and Conductors values are also too wide, as are the errno test in LoadLinearFile and the stream.read check. The skip loops in SkipLongsThrough and at the end of ReadSettings each keep an empty body split over two lines. There is also an extra blank line after the includes. None of this affects behaviour, but it is not what the formatter produces, so any later edit to these files would pick up unrelated whitespace changes.

The clean fix is to apply the formatter's output exactly, not to hand-tune each line. Line breaks go where the formatter puts them: after the last parameter that fits, with continuation parameters aligned under the open parenthesis; before the statement in the two long one-statement ifs; after the `=` for the `missing` boolean. Empty loop bodies shrink to `{}`. I am not renaming anything, reordering conditions or adding braces, because each of those would make this harder to review as "whitespace only". It would also invite doubt about whether the damaged-file checks still reject the same inputs.

The same style has to reach the neighbours that changed with this file, or the tree stays mixed. In the header, the LoadLinearFile declaration wraps the same way as its definition. The trailing comments on the kMsgFile constants also need the formatter's spacing, which is one space less of padding than they have now. In the archive reader, ReadLong, ReadFloat, WriteByte and WriteFloat are one-statement bodies and collapse onto a single line. The range constructor wraps its second iterator argument, and the ToUtf8 continuation gets its alignment fixed by one column. In the component chooser dialog, the `has` lambda gets a multi-line body and the long option-table assignment is wrapped. The placeholder replacement gets an explicit line after its `if`, with the chained replace broken at the member call. The tests get the same treatment: the EXPECT_EQ calls, the std::tie comparison, the chained WriteLong/text/WriteBytes comma expression and the DamagedCase initializers are wrapped to fit.

Some edge cases deserve care even in a formatting pass. The ReadLine guard mixes `||` and `&&` inside parentheses, and breaking it must not move a parenthesis. The formatter only splits between operands, so the grouping stays the same. The EXPECT_EQ with a streamed message keeps its `<<` on the continuation line, so the message still goes with that assertion. The `-456.456` sentinel comparisons and the magic 10564 markers are left exactly as they are.

Every other file the formatter would touch needs a look as well, so that the whole tree is consistent and this does not have to be done twice. Wherever the formatter configuration lives, it should be what produces this output, and I should check that it is picked up from the source root.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes with only its layout changed. That means the golden small-project load returning 0, the every-line-kind round trip comparing bytes, the legacy format cases and the damaged-file cases still returning kMsgFileFormat. A second run of the formatter over the tree should report no further changes.